Only one buffer at a time can be checksummed here. Callers that need CRCs for several buffers (for example the parts of a file being loaded) compute them one after another on a single thread. For large totals this is a noticeable serial cost while other cores sit idle. I want a way to get the CRC of each buffer in a set at once, spread over the worker threads when the total is large. Each result must equal what the single-buffer checksum returns for that buffer.

Today the file has the single-buffer `checksum`, which probably already splits one large buffer over threads and joins the parts with `crc32_combine`. Nothing handles a list of buffers. Calling it per buffer has two problems: it leaves small buffers serial, and it balances poorly when sizes differ a lot. So I want to sum all the sizes and fall back to plain `crc_of` per buffer when the total is below `kParallelBytes` or `thread_count()` is under 2. Otherwise I cut every buffer into pieces of one common size, `max(kMinPart, chunk_size_for(total, threads))`. That way the work units are about equal across the whole set, not per buffer. I run all pieces through `run_scoped`, then fold each buffer's piece CRCs in order with `crc32_combine`, passing each later piece's length. Pieces are pushed buffer by buffer and in offset order, so a single pass over the results is enough. A `started` flag per buffer tells whether to take the first CRC as-is or combine it.

The main edge case is an empty buffer. The offset loop yields no piece for it, so I push one empty piece to give it a defined result from `crc_of`. A buffer shorter than a part becomes one piece, and the final piece of each buffer is trimmed with `min`. Tests should check that every result equals the single-buffer checksum. They should cover totals on both sides of the threshold, empty buffers mixed in, sizes that are not multiples of the part size, and an empty list.